After the memory manager selects a call channel such as C2, the channel up and down arrows keep re-selecting that call channel instead of moving on. The arrows should step up or down from the last regular channel and leave the call channel behind.

Today onChannelUp and onChannelDown move MemChannelNumber with ChannelNumberUp or ChannelNumberDown, then call ChannelSelect. When the memory manager has selected a call channel, MemSelectCommand still holds that selection. ChannelSelect probably prefers a stored MemSelectCommand over MemChannelNumber, so the radio gets the call channel again and the display stays on C2. Meanwhile MemChannelNumber has quietly advanced, to "204" in the existing test, so the number and the display disagree.

I could teach ChannelSelect to ignore the stored command. But the memory manager path likely depends on that command, so I will leave ChannelSelect alone. Instead, both arrow handlers reset MemSelectCommand to empty before stepping. MemChannelNumber still holds the last regular channel, B03, so up lands on B04 and down returns to B03. The test should pin down the sent bank and channel commands, the shown channel, and that MemSelectCommand is empty afterwards.